At startup the settings file is opened twice: once by the main window for its position and settings, and again when the reading source is chosen. The source choice should come from that same single read of the settings. This keeps the two uses consistent and avoids a redundant file read.

Today OpenReadingSource opens VARNO.INI itself through OpenSettingsOrEmpty, with no error stream, and reads the Source and Sensor.* keys. Meanwhile TForm1's setup has already read the same file for the window position and LoadSettings. Reading the file twice means the source decision and the rest of the settings could come from different reads. It also hides where settings come from. I'll make OpenReadingSource take a const TAsciiIniFile& and read kSection from it. The form's ReadingSourceFactory then takes the settings and gets handed the ini the setup just read. I am not passing a path instead, because that would still mean a second read.

The header comment has to stop claiming the function reads VARNO.INI from the current directory. main's lambda and the form's std::function signature change with it. A test should call OpenReadingSource with an in-memory settings store whose Source key selects ports. It should check that makePorts is used and that no file is touched. --simulate and the option should still take precedence as EffectiveSourceKind decides.